Every media-file row read now copies its four text columns, plus content_tag when present, into owned strings. Code that walks many rows and only inspects or compares them pays for that copying. It should be able to read the same row, with the same validation and errors, without copying.

Today read_media_file_row reads columns 0 to 5 into a MediaFileRow. The text fields are probably std::string, so each step through a result set allocates and copies filename, path, extension, media_type and content_tag when present. A caller that only filters or looks up has no other path. I will add a parallel read that returns string_views into the statement's buffers. I am not switching the existing struct to views, because callers that keep rows past the next step would be left holding dangling views. The new struct's comment must say the views are valid only until the statement steps again. That lifetime is the main edge case.

The rules should stay the same: valid UTF-8 for the four texts, any signed 64-bit size_bytes, content_tag TEXT or NULL mapped to nullopt, and the first bad column giving Statement's typed-read error with no partial record. Statement probably needs view-returning text reads. That, and the column order given by kMediaFileRowColumns, still need a look. Tests should check that both readers agree on good rows, on NULL versus empty content_tag, and on the same error for each bad column.